The updater keeps a staging folder inside the app folder, but a link planted at that name is not covered by the tests for links at the updater's own names. An install should still go through there, leave the expected new version in place, and never follow such a link into what it points to.

The data-driven test plants a link at each name the updater keeps for itself, one row per name: the staged delta, the previous version, the state file and others. Each name then has its own check: recover for `.update-delta`, removeKept for `.update-previous`, and so on. The staging folder is missing from that table, so a folder link at `stagingName` is never tried. I add a row with the "folder-link" kind, using the existing `stagingName` rather than a literal, so the test follows whatever name the installer really uses.

For this row, `install(&reason)` must succeed and `snapshot()` must equal `expectedNew()`. That shows the installer swaps the link out, or stages beside it, rather than writing through it. Whether the link's target stays untouched probably depends on the shared checks after the branch, and I still need to look at those. Alongside this, the delta test in the other file plants links at the download names and `.update-delta`, and checks that the outside tree is unchanged byte for byte.